Reloading the configuration can hang the service. If the configured path is a FIFO with no writer, the reload waits indefinitely. If the path is a device or a directory, it is opened as if it held a configuration. A reload should refuse anything that is not a plain file, warn once, and keep the current configuration. Operators also need a `log_repeat_window` setting, in seconds, during which a repeated log record is counted instead of written again. Loading the `cache_services` list and closing the connection should follow the same shared paths the rest of the backend now uses.

Today `backend_load` calls `fopen(path, "r")` and warns through `warn_sys` if that fails. On a FIFO, `fopen` blocks until some writer opens the other end. `backend_update` runs inside request handling, so one misplaced FIFO stalls the whole service. A directory or character device opens without complaint and then produces nonsense or a read error rather than a clear message.

I'll add a small helper that opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once instead of waiting. It then `fstat`s the descriptor and accepts only `S_ISREG`. Anything else gets a warning telling the operator to supply a plain file and replace it by rename, and the helper returns null. On success the descriptor goes through `fdopen` into the existing `unique_ptr<FILE, file_closer>`, so the line reader stays unchanged. `O_NONBLOCK` has no effect on reads from a regular file, so leaving it set costs nothing. I check the file type after opening rather than calling `stat` first, because that leaves no window for the path to be swapped in between. Every failure branch has to close the descriptor, including a failed `fdopen`. The helper warns by itself, so `backend_load` only returns null. `backend_update` also calls `exec_begin` with the timeout of the configuration in service before loading, which keeps the read under that configuration's deadline.

`log_repeat_window` needs three things: an entry in `backend_config_keys` so it is not reported as an unknown key, a row in `number_settings` pointing at a new `int32_t` member, and a call to `log_set_repeat_window` in `backend_update` once the fresh backend is in place. I have not set a default in `backend_load`; I still need to check whether a zero default is what the log code expects.

Two smaller changes fit here. The `cache_services` parser currently loops over nine slots comparing each name against `service_to_name`. Calling `service_from_name` keeps that mapping in one place. It takes a C string, so the `string_view` token needs copying into a `std::string` for termination. `backend_close` calls `PQfinish` directly. The header now says every connection is closed through `exec_finish`, probably so that per-connection state, such as the connection a FATAL notice marked as ending, is cleared along with it.

Tests should pin down the following. A FIFO path with no writer returns null promptly with the "not a regular file" warning. A directory is refused the same way. A missing file still gets the `warn_sys` message. A regular file loads as before. `log_repeat_window` is parsed and passed on after a reload. Every service name in `cache_services` still resolves, and an unknown one is still rejected with its name in the warning.